The Printer Groups dialog offers only the locally installed printers. A group can already hold a queue on another print server (written as name@server) or a configured direct printer, but in the dialog such a member appears as "(missing)", and there is no way to check one in. Users who print to a mix of local queues, server queues and direct printers need the dialog to list all of them and mark them as real members. When the dialog is opened from the main window, it should use the printer list the window already has instead of asking each server again.

Today the constructor of PrinterGroupsDialog calls EnumeratePrinters, sorts the result with sdkNaturalSort so that Q2 comes before Q10, and appends every name. installedCount_ is the number of those entries, and everything after it is a group member that was not found, labelled "(missing)". A member such as Far_1@127.0.0.1:port, or a direct printer such as Press_9, is never in that local list. So it always falls past installedCount_ and shows as missing, even though the program can send to it.

My plan is to build the offered list from the local printers first, sorted in number order, followed by the printers beyond local. Those are the queues from EnumerateServerPrinters(ReadPrintServers()) and then ListDirectPrinters, kept in their own order. I will not sort everything together: the further names have server suffixes, and grouping them after the local ones reads better. I thought about always enumerating servers inside the dialog, but the main window's panel already holds that list. Asking again costs network round trips, and the dialog could then disagree with the destination list. So the constructor takes an optional vector. MainFrame::onPrinterGroups passes panel_->printersBeyondLocal(), and when nothing is passed the dialog asks the servers itself.

There are two edge cases. EnumeratePrinters returns the noPrintersSentinel placeholder when no local printer exists. If further printers exist, that placeholder must go, because a server queue is a real printer. Names can also repeat, for example a direct printer named like a local queue. Those should appear once, compared with equalsNoCase. installedCount_ still counts every offered entry, so the existing missing-member logic works unchanged.

The test should configure a second scheduler reached over TCP, a direct printer, and a group that mixes them with a missing name and a local one. With no list passed in, the dialog should show the local printers, then the server queue, then the direct printer, all checked where they are members, and only the truly absent name as missing. Applying a change must store the members in the order the dialog shows them. With an explicit list passed in, a server member that the list omits must show as missing, which proves no server was queried. A name that differs only in case from a local printer must not be added twice.